The 100-folder season test names its folders F00 to F99, so the names differ only in their last characters. A sort that compares names several units at a time, say a run of four, is barely exercised. The test names should vary in every place of such a run, so an ordering fault there shows.

Today the test builds a season of 100 folders, F00 through F99, each holding one matching .mkv file. It runs both off and on a share and expects the folders back in order. The point of the size is to go past the number of answers the scan holds at once, so a release in the wrong row, lost or given twice, gets caught. But "F" plus two digits is only three characters. If the sort compares names a run of four units at a time, every name fits within one partial run. A mistake in how full runs are compared, or where a run ends, would never show.

I am lengthening the common prefix to "Episode", so each name spans more than one run of four and the digits land past it. The shell command that creates the folders and the expected string must both use the new prefix. I'm also extending the comment to say why the names look this way. Zero-padding stays as it is, so the string order still matches the numeric order.